Importing a centre's data accepts two kinds of damaged input that it should reject. An XML document with a NUL byte and trailing junk after the root element can get through, because parsing stops at the NUL. A SOLUC.DBF cut short, whose header announces more records than the file holds, is not reported as incomplete. Both cases should fail with a clear Spanish message: the line number for the XML case, and the announced and actual record counts for the table. A failed import must leave the existing ResultadoHoraliacentro.xml exactly as it was.

Today `LeerXml` builds its parser with `xmlCreateIOParserCtxt` over `LeerBloqueArchivo` and calls `xmlParseDocument`. A NUL after the root makes libxml2 treat the input as ended there, so the junk behind it is never looked at and the document counts as well-formed. The streaming `CentroLeido::Cargar` path already feeds the file block by block through `xmlReaderForIO`. I want both readers to see the true end of the file. My plan is to switch the DOM reader to a push parser: pass the first up-to-4 bytes to `xmlCreatePushParserCtxt` so it can detect the encoding, feed 64 KiB chunks while `wellFormed` holds, then finish with a terminating `xmlParseChunk`. The error then reads "hay contenido después del elemento raíz".

Both readers duplicate the open, report ENOENT, and check read errors afterwards. I'll move that into one input type with a `Leer` callback and a `Comprobar` call, and drop the old `LeerBloqueArchivo`. The reader's unit test can then share `Utf16le` and gain a case for the NUL byte followed by junk. While I'm touching `CentroLeido::Cargar`, I'll read each attribute in place through `TextoAtributo` instead of looking it up by name, so the cost stays linear in the number of attributes.

For the DBF side, the table reader probably needs a check that compares the record count in the header with what the file actually holds. That needs a look where the table is opened. The count should include only whole records, and the expected message is "La tabla 'SOLUC' está incompleta: su cabecera anuncia N registros y el fichero solo contiene M". A file cut inside the header itself should still fail as "no es una tabla dBASE válida".

In the import test I'll add the NUL case to the table-driven failure test. It expects the line number to be the newline count of the valid document plus one. A new test writes three SOLUC records, imports, and checks that the file size is the header plus three records plus one byte. It then truncates the file at 40 bytes, at exactly the header length, one record plus 5 bytes in, and one byte short of three records. The last three cases should report 0, 1 and 2 whole records, and the result file must be unchanged after each failure.